When a message container such as an e-mail with many large attachments is indexed, all of its documents' converted text stays in memory until the message's last document has been fetched, so that the message is stored as a whole. A message with, say, 16 parts of 30 MiB each makes the indexer hold all of that text at once, and memory use spikes. Memory use should stay bounded for such messages while the all-or-nothing storing of a message is kept. The results must also stay identical: the stored documents, the counts, and what a stop leaves behind. A run should report how many documents had to wait outside memory.

Today StoreFetched stores the batch only up to the message that is still open, the one keyed by open_key_. That message's FetchedDocument entries stay in fetched_, each with its converted Set in memory, and carry over to the next batch. They are freed only when the message closes, when AddFetched drops them along with a document of their message, or when the batch is dropped or stored as the last one. BatchBytes bounds a batch, but it cannot bound a single open message, because that message's documents must be stored together. The cause of the spike is this rule that a message's documents are stored together, not the batch size.

I'll add a per-message limit, MessageHoldBytes, defaulting to 8 MiB so that most messages never touch the disk. When a batch is stored and not last, the tail belonging to the open message is checked. If it has at least two documents and their in-memory Bytes exceed the limit, each Set goes into a spill file, a QXSpill member spill_, and is freed. The entry keeps its QXSpillPlace and a Spilled flag. A lone document is left in memory, since it is just stored with the next batch. A Put that fails leaves that document in memory rather than failing the run.

When storing, each spilled document comes back just before it is stored, through TakeBackSpilled. It reads the document back and has the kernel adopt it. If that fails it sets Why, naming the private temp dir, so the document fails like any other. About one part is in memory at a time.

Several places have to change along with this. fetched_bytes_ must count only entries whose Set is non-null, both in AddFetched's pop loop and in the recount after erasing. DropFetched clears the spill file. After storing, the file is cleared once no remaining entry is spilled. LastRun gains a Spilled count.

The test forces spilling by setting MessageHoldBytes and BatchBytes to 0. It compares a spilling run against a normal one: the same counts and stored text for a first run and for an update that adds a message, and the same stat for the first run. It also checks that a stop while documents are spilled stores none of that message, and that the next run stores it whole.